Today the library can only apply a sysconfig document (augeas or puppet) or query it. There is no way to find out what applying it would change without changing anything. We need a dry-run preview for both URI and string documents. It should report whether anything would change and give the tool's report, so callers can check before they commit.

The header already exports run and query entry points for a document and a scheme. Those either apply and record the change or only read state. What's missing is a dry run. I'm adding two preview functions, one taking a URI and one taking text. Their shape follows the others: a scheme but no flags, and no key, because nothing is recorded. They return 0 with *changes set to 1 when something would change, and *report holding the tool's own report. On failure they return the same result code a run would, with *report set to whatever the tool said, or NULL. The report is bounded like a status text and released with free(), matching query's ownership convention.

These calls block until the tool finishes, and puppet's noop can take seconds, so the comment warns main-loop callers. The D-Bus side gives each preview its own thread and falls back to the shared workers only when no thread can be created. Tests should pin down that a document with a fresh value reports changes == 1, that nothing is applied or recorded afterwards, and that a failure carries both the code and the report.